A deal cannot be copied today. Its table class forbids copying, and the deal itself has no copy either. That makes it impossible to set up a deal once, for example by dealing and playing some steps, and then replay or explore from that point several times. Instead, every run has to deal from scratch, which is slow in the fuzzer. A copied deal should carry on exactly where the original is, with the same clock, sink and log, on its own copy of the table.

Right now the Deal constructor builds a TableHooks inline. Its log and id lambdas capture `this`, and it gets its folder from opt_. It then hands those hooks to a new CMJTableEx held in a unique_ptr. The table is non-copyable, and the deal has no copy constructor, so nothing can be duplicated. The table side is being made a value elsewhere. Seating moves into a copyable base that clones the user records, and a SetHooks accessor is added. The deal still needs its own copy.

A defaulted copy won't work. The unique_ptr alone rules it out, and even a member-wise copy of the table would keep hooks whose lambdas point at the original deal. The copied table would then log through the old deal and bump the old dealNo_ when it generates ids. So I'll pull the hook building out into a private MakeHooks(), which both constructors call. The copy constructor deep-copies the table, copies every scalar member, and copies the C arrays (users_, driven_, flags_, answered_, claims_, handsAtEnd_) with std::copy. Before copying the arrays, it re-points the table's hooks with SetHooks(MakeHooks()). Clock, sink and log are shared by value, as intended. Copy assignment gets deleted, since rebinding would add little. I'll note in the header that the copy constructor must name every member, so new fields aren't silently dropped.

A test should copy a deal mid-play and step both copies identically, expecting the same results. It should also check that ids generated by the copy advance the copy's dealNo_, not the original's, and that the original's log and state are untouched.